When the tool is run in dump mode and standard output cannot take the dump (full disk, closed pipe, a file that fails mid-write), it still exits with status 0 and says nothing. Scripts then trust a truncated or empty dump. The run should report the failure on stderr and exit non-zero.

With format 0, main calls printDump(model) and then returns 0 straight away. Whatever printDump writes goes through stdout's buffer. A write error may only show up when that buffer is flushed, and the program never checks for one, so the exit status says success no matter what happened to the output. In this mode the dump is the only product of the run, so a silent loss is the worst kind of failure.

Instead of checking every printf inside printDump, I'll check once at the end. I call std::fflush(stdout) and then test std::ferror(stdout). The error flag is sticky, so this also catches an earlier failed write that left the buffer empty. On failure I print "MORVANE: cannot write the dump:" with strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>. One edge case: if the failure happened during an earlier write and fflush itself succeeds, errno may not describe it exactly. A test should redirect the dump to /dev/full and expect exit status 1 with that message on stderr.